When the process has no address space left for another thread (for example under a tight RLIMIT_AS), the work pool cannot start its worker threads, and today that failure probably escapes to the caller or leaves the pool unusable. Pool operations such as `pool::find_first` and `pool::sort` should still work in that case and give the same results, run on the calling thread alone, with `pool::size()` reporting 1. Once room is available again, a newly sized pool should get its full set of workers back.

The pool starts its workers when it is first used or resized through `set_pool_size_for_testing`. Each worker needs its own stack mapping, so under a tight address-space limit thread creation fails. That probably comes out as a `std::system_error` or `std::bad_alloc`, which the pool likely does not catch, so a search or sort that should have worked fails instead. That is wrong, because the calling thread can always do the work itself. The pool should treat a worker it cannot start as a worker it does not have. If no workers start, it is a pool of one, and every operation still returns the right answer.

I will put the handling where the pool starts its workers, not in each operation, so that `find_first`, `sort` and anything else share a single path. Partial success is a case to handle: if some workers start and a later one fails, the pool must keep a consistent count and not wait on workers that never started. A later resize must try again and not remember the earlier failure, which is why the test restores the limit and then expects size 4.

The test reads the current mapped size from the `VmSize:` line of /proc/self/status. It then sets RLIMIT_AS to that size plus 8 MiB. This leaves room for small allocations but probably not for another worker stack with its guard space. It asks for 8 workers. It records `size()`, runs a `find_first` whose answer is 30008, and sorts a reversed vector of 1000 ints. It restores the old limit before any EXPECT, so the test framework has memory to report failures. It checks that the size is 1, the answer is correct and the vector is sorted, and then that resizing to 4 gives 4 again.